The transfer benchmarks carry the same code in several places. A hand-off client's `connectTo` opens its loopback socket with its own copy of the setup that the shared bare client also has: a blocking socket, Nagle off, connect to 127.0.0.1. `BM_TransferVsRaw` and `BM_HandOffFloorVsRaw` each define their own loop that sends query commands, checks each reply and times the block. Any fix or tweak to the socket setup or the reply check has to be made in every copy. I want one definition of each, so that the benchmarks cannot quietly drift apart and the raw and hand-off figures stay comparable.

Today the hand-off client's `connectTo` builds its socket inline. It calls `::socket`, sets `TCP_NODELAY`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and calls `::connect`. After that it starts the reader thread. The shared bench header's `RawClient::connectTo` repeats the same steps. Neither copy checks whether `::socket` failed before calling `setsockopt` and `connect` on the descriptor. In this file, `BM_TransferVsRaw` has a `rawBlock` lambda and `BM_HandOffFloorVsRaw` has a `block` factory lambda. They have the same body: take n, loop n times, send `encodeFrame(0x02, kQuerySub, id, kQueryBody)`, return -1.0 if `isReplyTo` fails, and otherwise return `elapsedNs` from the start.

The socket setup belongs in the shared header, next to `RawClient`, so I am adding a free `connectLoopback(int &fd, quint16 port)` there. Both `connectTo` methods then call it. I keep the descriptor as an out-parameter rather than returning it, because both owners close `m_fd` in their destructors when it is non-negative. The fd must therefore be stored even when connect fails, and the helper's comment says so. The helper also returns false right away if `::socket` gives a negative value, so that error path no longer reaches `setsockopt` or `connect`. In the hand-off client, a false result still means `connectTo` returns false and no reader thread is started, as before.

For the query loop I could keep the generic-lambda factory from `BM_HandOffFloorVsRaw` and reuse it inside `BM_TransferVsRaw`. It would still be a local in one function, though, and both benchmarks need it. A file-scope function template `queryBlock(Client &, quint16 &)` that returns the timing lambda works for the raw client and the hand-off client alike, because both only need a `request(QByteArray)` returning `QByteArray`. The lambda must capture the client and the id counter by reference. The counter has to keep advancing across calls made by `runInterleaved`, and the caller owns the storage. In `BM_HandOffFloorVsRaw`, `queryBlock` is called inside the state loop, as `block` was, so `handOffId` and `rawId` keep advancing across iterations. In `BM_TransferVsRaw` the block is built once, before the loop, bound to `id`, which is declared after `transferBlock` and so is used only by this block. That binding stays as it was.

Edge cases: ids wrap as `quint16`, as before. The -1.0 sentinel and its meaning for `runInterleaved` do not change. The template's return type is deduced from the lambda, and both returns are double, provided `elapsedNs` returns double. That needs a quick check.

Nothing here changes behaviour, so a test should pin down that both benchmarks still report figures against a running simulator and skip with "a command got no reply" when a reply is wrong. A connect to a closed port should make `connectTo` return false without starting a thread or leaking the descriptor.